The gui_begin tool looks for the largest page in the corpus "big" folder at the fixed build-time location when no page is given. If that folder is missing, it fails badly. It should let users point it at a corpus elsewhere with a TALLYMERE_CORPUS environment variable. When there is still no page, it should give a clear error.

Right now BiggestPage builds the path from TALLYMERE_CORPUS_DIR plus "big" and walks it with the throwing overload of directory_iterator. A machine without that checkout, or a corpus kept somewhere else, gets an uncaught filesystem_error before any window appears. I'll read the TALLYMERE_CORPUS environment variable with qgetenv and fall back to the compiled-in directory when it is empty. I'll switch to the error_code overload, so a missing folder just yields no entries. BiggestPage then returns an empty path instead of throwing.

That moves the failure into main. After the fallback, if Page is still empty, it should print a message to stderr naming the variable and return 2. This happens before TApplication and the temporary directory are created. An explicitly given page skips all of this. One thing remains: Entry.file_size() still uses the throwing form. That is probably acceptable for regular corpus files, but it's worth a look. A check would be running with a bogus TALLYMERE_CORPUS and expecting exit code 2 and the message.